This file keeps its own private helper for turning a surface's render method into a concrete one. The helper follows the indirect table, and a method the table cannot resolve draws nothing. Other parts of the renderer probably need the same lookup, and private copies could drift apart in how they handle bad indices. I want this file to use a single shared lookup for the 3D sprite face and 2D sprite paths, with behaviour left exactly as it is.

Today an anonymous-namespace `Resolve` in this file takes a context and a method. If `R3X_RENDER_INDIRECT` is clear, it returns the method unchanged. If it is set, it masks with `R3X_RENDER_INDIRECT_INDEX` and returns `context->indirect.methods[index]` when the index is below `context->indirect.count`, and 0 otherwise. `QueueFace` uses it for surface render methods. `_r3xGlideQueue2DSprite` uses it too and then strips `kSpriteLoaderBit`. Both callers treat 0 as "skip". I am dropping the local copy and calling a shared `r3xResolveRenderMethod` with the same signature. The alternative is to keep a private helper and point other files at it, but that means duplicates elsewhere, so one exported routine is better.

The shared function has to keep these semantics exactly: pass-through for direct methods, a strict less-than bound on the table count, and 0 for anything out of range. That matters most for the 2D path, because the loader bit is masked after resolution, so a resolved 0 stays 0. It still needs a look whether the shared declaration lives in a header this file already includes. I am keeping the "draws nothing" comment next to the face call site. Tests should check four cases: a direct method is returned unchanged, an indirect index inside the table maps to the right entry, an index equal to the count yields 0 and nothing gets queued, and a 2D sprite whose resolved method has only the loader bit is skipped.